Today the desktop app checks certificate renewals only when the page asks it to. The tray menu only shows the window or quits, nothing runs a check on its own schedule, and a check's outcome never reaches the user as a desktop notification. An app that mostly sits in the tray, often launched at login with no window, can let certificates expire without anyone noticing. Wanted: the renewal scheduler starts with the app, the tray's "check" item runs a forced renewal check, and when the window is hidden the outcome or failure shows up as a desktop notification.

Right now `run_app` wires the tray click and the tray menu, but the menu handler knows only "show" and "quit". The setup hook builds the state, syncs autostart and creates the tray, then shows the window unless this is an autostart launch. Nothing starts a scheduler and nothing installs a notifier. The renewal logic lives in `check_renewals`, which takes the state, a force flag and the issue services. The page reaches it, but the shell layer never calls it. So a tray-only session has no path to a check at all.

For the tray item I want a free function, `run_tray_check`, instead of logic inside the lambda. The headless driver can then call the same code for its `{"driver": "tray"}` lines. It takes the shell, the registered state from `dispatcher.state()` and the runtime. It reads `window_visible()` before the check, because that is the moment the user clicked. It returns quietly when no state is registered, so a click before setup finishes does nothing. It always forces the check, since the user asked for it explicitly, which bypasses `auto_renew` being "false". On success it hands the results to `send_check_result_notice`, and on failure it passes the error message to `send_check_failed_notice`, both with the visibility flag. That way a visible window gets the event and a hidden one also gets a desktop notice. The check runs on the calling thread. That is acceptable because `check_renewals` starts jobs without waiting for them.

Notifications need a `platform::Notifier`. The shell already has `notify`, so a small adapter class forwarding to it is simpler than a second platform path, and `shell_notifier` exposes it for the driver. The adapter holds a reference to the shell, so it must not outlive the shell's run. I install it before building the context and remove it with a scope guard whose destructor installs null, so every return path clears it. The driver does the same by hand at its end.

The scheduler starts after the tray exists, from a `SchedulerContext` holding the state, the shell, the process runtime and a clock. I make the clock a `StartupServices` member, `scheduler_clock`, and skip the start when it is null. Tests that build their own services then get no background timers unless they ask for them, and the driver can supply a manual clock. `default_startup_services` fills it with a `RuntimeClock` on the process runtime. The header comment on the defaults needs updating to mention this.

Tests should pin several things. The tray "check" item with a state present runs a forced check even when `auto_renew` is off. A hidden window yields a desktop notification while a visible one does not. A failed due-list read produces the failure notice. Without a registered state nothing happens. In the driver, advancing the manual clock runs the due passes and reports how many ran. Unknown driver lines get an error reply, and the notifier is cleared once the run ends.